When the tool runs an external program, that program can still reach the terminal the tool was started from. If it asks for a password there, the tool hangs indefinitely with nobody noticing. Programs run this way should never be able to stop and wait for terminal input.

RunAndWait starts the program through QProcess with its input set to the null device and its output forwarded to ours. It then polls every 100 ms until the program ends. A closed stdin is not enough. Tools like ssh or sudo open the controlling terminal directly to prompt for a password, so the child can block on the terminal the tool was launched from. The tool then waits for it forever, and a hidden program would not show the prompt at all. The fix is to leave the child without a controlling terminal. Calling setsid in the child, through setChildProcessModifier, does that: the child becomes leader of a new session, and that session has no controlling terminal. The call needs unistd.h. Once detached, such programs probably fail or fall back to another way of asking instead of hanging.

The header comment on RunAndWait should say that the program has no controlling terminal. A test should check that the child leads a session of its own. On Linux, sh can compare the session field of /proc/$$/stat with its own pid and exit 0 only when they match. The existing outcomes already include success, failure, killed and not found, and this case can be one more row among them.